GetUserFolder reads the XDG user-dirs.dirs file with an unbounded stream read. If that path is unreadable, a directory, a FIFO or some huge file, the lookup can hang, fail quietly in odd ways, or pull a lot of memory into a config lookup. Any file like that should count as missing, so the default folder under home is used.

Right now GetUserFolder opens GetConfigFolder() + "user-dirs.dirs" as an ifstream and copies everything into a string with istreambuf_iterator. It has no size bound and no check for what kind of file it is. A failed open gives an empty string, which is fine. But a FIFO could block the read, and an enormous file would be read whole before ParseUserDirs sees it. The project is moving whole-file reads over to a shared ReadWholeFile helper in platform/WholeFile.h that takes a byte cap, so I'll use it here too instead of patching a local stream check. A 64 KiB cap, kMaxUserDirsBytes, is far above any real list of a few folder entries.

When ReadWholeFile fails, I clear text explicitly. Then a partial read can't reach ParseUserDirs, and the existing fallback to home plus the fallback name still applies. The env-var shortcut for absolute paths comes before the read, so it is not affected. The fstream and iterator includes can go. A test should check three cases against the home-based fallback: the file replaced by a directory, the file over the cap, and a normal small file that still parses.